Creating a new album database through the catalog's Create call should make a brand-new file only. Today a link that leads nowhere, planted at the database's name, can probably get the file created at the link's target. A link to an existing file might also get that file written to. Anything already at the name should count as an existing database: a file, a folder, or any link, dangling or not. Create should then fail with "Database already exists." and leave everything else alone. A free name should still get a new database, opened.

Before changing anything I need to check how Catalog::Create decides whether the database already exists. The likely weak point is an existence check that follows links, such as QFile::exists. A dangling link then looks like a free name, and the later open-and-create step writes through the link and makes the file at its target. A link to a real file may be caught by such a check, but I want that pinned down too, along with a folder at the name. The wanted rule is simple: if the name is taken by any entry at all, it is an existing database.

Checking first and creating second leaves a gap. The cleaner approach is to make the creation itself exclusive, so that it fails when the name exists and does not follow a final link. That keeps the refusal in one place. Whatever the underlying call reports for an existing entry has to be mapped to the same error the plain-file case gives: ErrUnspecified with the description "Database already exists." That way callers see no difference between a file, a folder and a link. Other places in the project are being tightened the same way: DVD export refuses a link at its output folder, and supporting files replace links rather than writing through them. That consistency argues for refusing here rather than silently replacing the link.

The test, CatalogCreatesNewFilesOnlyAndNeverThroughALink, loops over three planted entries: a dangling link to a target .mdb, a link to an ordinary text file, and an ordinary file. Each gets its own name, and each case asserts four things:
- Create raises the exact error number and text.
- The dangling link's target is never created.
- The linked text file still reads "not an album".

A final check creates a fresh name and expects an open connection and a regular file, so exclusivity does not break normal creation. It needs QFileInfo and std::function includes.